When the terminal's database refuses writes, the MQTT status is only partly right. A pass that cannot be stored puts the lane in Error, but a delivery whose outcome cannot be recorded does not. Once a write has failed, the database file can no longer be read, so the pending and failed counts in the status can drop to zero even though rows are still waiting in the file. The status should report Error with "Database error" in both cases. It should count the held pass plus the stored rows, keep the failed count, and return to Ready once the file is writable again.

Today heldTransactionInStatus covers a single scenario. It makes terminal.db immutable with a local chattr call and a small Mend struct that clears the flag in its destructor. It then sends one new transaction and checks that the status reports Error, "Database error", and a pending count of transCount("PENDING") + 1. That expected value is computed while the fault is still active, so if reads fail it is computed from the same broken source the product uses. It can agree with a wrong status. The test also never checks the failed count and never checks recovery.

The work in CardBO and the database explains why this is not enough. In handleTransResponse, a delivery whose outcome cannot be written goes into m_unsavedOutcomes, but the held state is only announced from storeTransaction, for m_unsavedInserts. So a lane whose only problem is an unrecorded outcome stays Ready. Both paths should go through announceHeld, based on heldTransactions(). Separately, a failed insert on an immutable file leaves a journal behind, and after that every SELECT COUNT(*) fails. transCount should then return the last count it read for that status instead of 0. Those fixes have their own unit tests. This GUI test should confirm that the published status actually reflects them.

I will turn the test into a data-driven one with an outcome flag and an expected pending number. Before the fault, I store two rows directly through the database. One is "stored-due", which is pending and never tried. The other is "stored-failed", which I update to FAILED. I then assert pendingTransactions() == 1 and transCount("FAILED") == 1. Those reads matter beyond being a sanity check: the cached count only exists for statuses that were read at least once, so reading them now is what makes the later status meaningful. In the "pass not stored" row I call sendTransaction with a fresh transaction and expect unsavedTransactions() == 1. The status should then show pending 2, meaning the stored-due row plus the held pass. In the "delivery not recorded" row I call processPendingTransactions and wait for transactionProcessed. The back office is not reachable in this environment, so the attempt runs but its result cannot be written, and unsavedOutcomes() should be 1. Pending stays 1, because the row is still pending in the file and is not double-counted. In both rows failed must be 1, and these expected values are fixed numbers rather than anything read during the fault.

For the flag handling I will use the shared ImmutableFiles helper rather than the inline Mend struct. The test now has to clear the flag partway through to check recovery, and the store-fault tests need the same set and clear operations. Keeping the skip is still right: if set() fails, chattr is unusable here and the test has nothing to prove.

After the status checks, I clear the flag and call processPendingTransactions. The lane should go back to Ready within the timeout, heldTransactions() should be 0, and pendingTransactions() should equal the row's pending value. In the pass case the held pass gets written and joins stored-due. In the outcome case the recorded outcome should still be pending, since delivery did not succeed.

One edge case: publications that were already in flight may arrive before the Error status. The existing wait for an Error status starting from m_messages.size() handles that, so I keep it. I also need the extra include and the _data slot declaration in the class.